When another program puts a picture file on the clipboard (for example only as image/png), the rich editor does not treat it as a picture: Paste and Paste Special look for a picture Qt has already decoded. Where a picture does get pasted, it is decoded in full before anything checks its size, so a huge picture costs the whole decode before it can be refused. Picture files from other programs should be offered and pasted like any other picture. One too large to hold should be refused with "The picture is too large." before its pixels are decoded, whether it arrives through Paste or Paste Special.

Every picture path in the editor goes through QMimeData::hasImage() and then InsertImage(qvariant_cast<QImage>(data->imageData())). That covers CanPasteFormat for pfBitmap, PasteSpecial, the fallback in PasteHtml when the clipping gives no RTF, no refusal and no message, canInsertFromMimeData, and insertFromMimeData. hasImage() probably only sees pictures that Qt itself has already decoded. A picture file that another program offers under its own MIME type, such as image/png, is probably not seen at all, so the editor falls through to plain text or pastes nothing. And when imageData() does produce a picture, the whole picture is decoded before anything measures it.

I want one place that decides whether a clipboard holds a picture, and one that pastes it. The test is a small anonymous helper, HasPicture: hasImage(), or any format starting with "image/". I use it in the four spots that ask whether a picture is there, and PasteSpecial calls PastePicture directly, so the offer and the action agree. If canInsertFromMimeData or CanPasteFormat said yes while the paste itself ignored the raw formats, the menu would lie.

The new PastePicture member walks the "image/" formats in order. For each one it wraps the bytes in a QBuffer and asks a QImageReader for size(), which needs only the header. I turn on setDecideFormatFromContent so that a wrong label on the format does not stop the reader. If the size is invalid, I go on to the next format. Otherwise I check the pixel count and the byte count against QBRtfPictures::SizeAllowed. A picture that fails gets the "The picture is too large." information box and no further tries, so a huge picture is never decoded. A picture that passes is read. If the read gives a null image I try the next format; if not, it goes to InsertImage. I reuse the existing size rule rather than inventing a new limit, so pasting agrees with whatever the RTF picture code already accepts.

If no raw format works, I fall back to imageData(), which is how a picture from this program or another Qt program arrives, already decoded. Nothing is left to save by then, but I still compare width times height against QBRtfPictures::MaxPixels so the same message appears. Only pixels can be checked there, since there are no encoded bytes. I compute the products in qint64 so that no product of two int sides can overflow int.

In the header I declare PastePicture privately, next to PasteHtml, with a comment saying it measures before it decodes. The source file needs QBRtfPictures, QBuffer, QImageReader and <algorithm> for std::any_of. The message goes through EditorText with the key "SPictureTooLarge", so it can be translated like the other editor texts.

The test puts raw image/png data alone on the clipboard, with no HTML. A 10000×10000 PNG must produce exactly the message "The picture is too large." and leave the document without pictures, through paste() and again through PasteSpecial(pfBitmap); that makes two shown texts. A fair 20×10 PNG must arrive as one picture of width 20. A QImage set with setImageData must also paste, giving two pictures, and must show no further message.